The library's status codes have no short name that the library itself gives. The command line's `--json` output, the Python package and the page's module each need names like "cut_chunk" and probably each keep their own copy. What is known about a status is also spread out: its description, whether it is an outcome, whether it means damaged input, and its exit status each sit in separate switches or ranges. The command line keeps one more copy of the exit mapping.

I want each status's name, exit status and kind to come from one place in the library, with a public way to get the name. That way the programs and bindings cannot drift apart, and a missing or wrong entry shows up in one test.

Today the library answers questions about a status in several places. `convert3do_describe` is a switch that falls back to "unknown status". `convert3do_is_outcome` tests a range from CONVERTED to READ_FAILED, and `convert3do_is_damage` tests a range from CUT_HEADER to READ_FAILED. `convert3do_exit_status` is a switch in another file that gives 0 for CONVERTED and NOT_3DO, 4 for the four damage statuses and 2 for everything else. On top of that, the command line's `exitStatusFor` keeps its own `kExitTable` that restates the same mapping for its `Outcome` values, with WriteFailed going to kExitOutputFailed. Nothing in the library gives a status's lower-case name, so every consumer that prints "cut_chunk" has to spell it out itself.

I'll put all of this in one per-status table in the library and drive describe, is_outcome, is_damage, exit_status and a new `convert3do_status_name` from it. The name returns NULL for an unknown value, so a binding can list every name by counting up from 0 until it gets NULL. I'll declare it in the header and mark it as new in 1.2. I'd rather not just add another switch: that would be the sixth copy of the same facts. The command line's `exitStatusFor` should then call `convert3do_exit_status(statusOf(outcome))` and keep only WriteFailed as its own case, since a failed write belongs to the program and not to the walk. The other consumers of the names still need a look so they can use the library's names.

A table test should pin every row: name, exit status, outcome flag, damage flag, and whether describe knows the status. It should also cover out-of-range values such as 12 and -1, which must give no name, exit status 2, neither flag, and "unknown status". A separate test on `exitStatusFor` should cover each `Outcome`, including WriteFailed giving 3.